Several demo test fixtures repeat the same master-data setup. Each copies the demo data file to Tk951MunB.bin, loads it and appends the timetable extension, and some then remove the file on teardown. Loading the demo data should be one shared step, so the fixtures stay consistent and short.

Right now DemoExpressTest::SetUp copies TK_DEMO_DATA over Tk951MunB.bin with std::filesystem, then asserts that LoadMasterData() and AppendTimetableExtension() each return 0. DemoFacilitiesTest does the same three steps and also has a TearDown that removes the copied file. The duplication invites drift: the express fixture never deletes the file, while the facilities one does. I'll put the copy, load and extension into one helper in the shared common test code, LoadDemoMasterData(path), returning 0 on success so each fixture keeps a single ASSERT_EQ.

Once the helper exists, these fixtures no longer use filesystem, so that include and the fs alias go. The facilities TearDown then only called ScreenTest::TearDown and removed the file, so I'll drop it and let ScreenTest's own teardown run. I still need to decide whether the helper cleans up the copied file or leaves it. A test should pin down that a fixture's SetUp succeeds with the demo data and that the extended timetable is present afterward.